Only the ROI settings dialog can change the region of interest today. Its applying logic lives inside the dialog, so a dimension bar in the main window has no way to move through the planes of an array or to swap the shown dimensions. That bar also needs to label each dimension and read its coordinate from its axis scale, including the dimension scales of an HDF data set. Both the dialog and the bar should change the region in the same way. Stepping to another plane of the same shape should keep the spreadsheet's layout and scroll position.

Right now RoiDialog::applyChanges does the whole job by hand. For each dimension whose start, length or lower bound differs, it calls SetRoiLb and SetRoiUb on the control, plus SetLBound when the lower bound differs from the array's, and mirrors them on the aglArray. It writes RowDim and ColDim when those change, then calls Update. It clears the grid when a lower bound moved and always reloads it, puts the cursor back, and picks the graph kind again. A dimension bar would need exactly this sequence, so I want it on CArrayDoc, with the dialog only filling in a choice. I'd rather not have the bar drive the dialog or copy the code.

I'll add regionChoice(), which reads the array's current region, and applyRegion(), which takes a choice and compares it with that. The comparison stays at the document level, which keeps the bar's calls cheap: a choice that changes nothing returns false and emits nothing. One improvement is that always reloading the grid throws away the scroll position. When only a dimension other than the row or column moved, and no lower bound changed, the plane keeps its shape and a redraw is enough. Once everything is applied, I emit settingsChanged and a new regionChanged signal so the bar and the dialog stay in sync. The dialog sets m_applied from the return value. Without a control, applyRegion does nothing.

The bar also needs dimensionScale(dim). For an HDF data set, it looks for a child SDS whose scaleOfDimension equals dim, limited to dimensions flagged in m_hdfScaleDims. For anything else, it falls back to m_axisScales. Out-of-range dims return an empty scale. A test should open scales.hdf and show "cube". It should check that dimension 0 is named "level", has 2 values and that the second value is 500, and that dimension 2 has no scale. Switching to "temperature" must drop cube's scales.